The PDB reader's first pass only needs to know whether each ATOM/HETATM line's three coordinate fields are readable, so that a file in error leaves the models in memory untouched. Yet for every atom it also works out the float each coordinate would be held as, then throws those floats away. On large files this is wasted per-atom work. I want the check to do only the checking, with the same errors reported as before.

In `PdbReader::scan`, pass 1 declares a `Coordinates xyz` and calls `readCoordinates(line, xyz)` only for its boolean result. That function parses the columns with `AtomCoordinates::readAll` and then fills all three floats through `held(k)`, which goes through `CoordinateHeld`. The comment in scan already says pass 2 reads the coordinates again, so the floats from pass 1 are never used. The cost is that rounding step, repeated three times for every atom line.

I'll move the `readAll` call on the fixed columns 31–38, 39–46 and 47–54 into a small `coordinatesReadable` helper. One overload returns the parsed values to `readCoordinates`, and the other throws them away for scan. That keeps the column bounds in a single place, so the check and the real read cannot drift apart. The result is still `readAll`'s own return value, so what counts as unreadable stays the same. The error counting and the printed message in scan also stay as they are.

Alongside this, `held()` gains a faster route for texts of at most three decimals below 16384. A test should pin down that every reader's float still equals `CoordinateHeld` of the text's double. That should hold across magnitudes and decimal counts, both in eight fixed columns and as bare texts.